The product selection dialog's results are the bare numbers 1 and 2. Those same numbers also serve as button command ids, as the Escape/close result, and as the stored model selection, and nothing ties them together. Give these two results one shared, named meaning, so every user of the dialog reads and stores the same values.

Right now the model select dialog's header hard-codes `done(2)` in `reject()`. The constructor builds the TR80A button with id 1 and the TR80B button with id 2, and the close button also uses 2. `OnCommand` maps 1 to 1 and anything else to 2. The `SelectProduct` comment in StartupPrompts repeats the same "1 (TR80A) or 2 (TR80B)" contract in words. The settings store this value as the model selection, so a drift in any one place would quietly flip the product.

I'll define the two values once, next to `SelectProduct` in StartupPrompts.h. It will be an int-based enum, so `done()` and the stored setting keep the same numbers. The dialog header then includes that header, and `reject()`, the button ids, the close button and `OnCommand` all use the names. The values don't change, and 0 still means the dialog could not be shown. A test should check that Escape or close gives the TR80B value (2) and that the TR80A button gives 1.